The flag-table test checks which stages each parameter marks dirty, but it cannot check whether changing a parameter tells the aging modifiers that follow the object. I want that checkable per parameter, so a parameter that wrongly skips or sends the notice is caught.

Right now NotifyFollowersOf, in the anonymous namespace, just calls NotifyFollowers with the object's own node and pblock2. Nothing records that the call happened. So the FlagTable test, which sets each parameter and checks measureDirty, planDirty, presetPending, grownYear and displayDirty, cannot tell which parameters reach the followers. The simplest place to observe this is the one helper every notice passes through. I'll bump a counter there, followerNotices on DriverCounts(), and include driver_counts.h. I'm putting the counter in the helper rather than in each caller, so no caller can slip past it.

The test needs to reset DriverCounts() after the setup writes and just before the SetValue. Otherwise earlier parameters, or the preset/object setup, will leak into the count. It then compares the count with a new per-row followers expectation. Each table row needs that value filled in, which I still need to look at. Counting, not a yes/no check, also catches double notices.